When the alarm mail dialogue fails because of the station's own settings (a wrong login, a refused sender, a bad port), every mail of the pass is counted as failed and dropped. Each later pass drops its mails again and repeats the complaint. Alarms are lost over a mistake the operator can fix. These mails should be held instead, with nothing dropped: one message on stderr and in the window, and later mails queued behind them. Held mails should also survive a stop, written to a single queue file rather than the spool's separate pieces.

Today a failed dialogue is treated like a failed message. In failedDialogueSaidOncePerPass the worker's failed() count climbs to four after the first pass and to six after the second. Each pass adds one "not sent" line naming ops@example.org, and the window gets a second text. The mails are gone. That fits a recipient the server rejects, but not a fault in the station's own login, sender or port: every mail fails the same way, and none will go out until someone fixes the settings. Dropping them throws away alarms that would be sent fine a minute later.

The cause is that the worker does not tell a per-message refusal from a fault of its own configuration. I want the second kind to pause the worker with the mails still queued. It should report "Alarm mail held" once, naming the step and the reply, and retry after a pause. Mails from later passes join the queue behind the held ones and say nothing until a real try happens. A new line each pass would only repeat what the operator already knows. For the test I need the retry pause long, so that nothing retries while it checks. That means a way to set the pauses from the test, and the worker's status exposing whether it is paused.

Holding mails in memory is not enough if the process stops while paused. At present the stop writes the spool, and a delivery in flight is tracked in a second ".taken" file. spoolSentFirstAndOnce therefore has to copy and restore two files to simulate a crash. An unreadable spool makes the stop give up what it holds: givenUp() becomes 1 and stderr says "1 alarm mails not written at the stop". I would rather keep the queue in one journal file. It records each mail and marks what went out, so a crash between send and mark cannot send twice. A stop then only has to leave that journal as it is. An old spool found at start is folded into the journal and removed.

Because of the journal, the unreadable-spool case changes. The unreadable spool is still left untouched byte for byte. But what the worker held itself now lands in the queue file, so givenUp() is 0, spooled() is 1, and stderr says "1 alarm mails kept in" the queue file. The silent-server case should name the queue file as well, keep its mode at 0600, and hold all six mails.

The tests should pin down several things. On the first pass the worker pauses with four queued and zero failed. There is exactly one held line containing the step's reply, and the relay receives nothing. For the login kind, the peer logs exactly one refused AUTH LOGIN, which shows we did not hammer the server. After the second pass six are queued and, after a short wait, there is still only one window text, zero failed and zero delivered. The journal's entries can be read with NotifyJournal::peek under the "quorvalent mail queue 1" header. Counting them after a stop gives a direct check that nothing was lost.

The crash test becomes simpler. After two deliveries the old spool file must not exist, and the journal shows the two remaining entries. Copying only the queue file captures the state before the stop writes anything. Restoring it then checks that the next start sends what was pending first and only once. The overflow bound and the oldest-first giving way probably still apply to held mails. That needs a look, so that a long pause cannot grow the journal without limit.